The tree view's saved state loses song folder paths and case file lists whose names are not valid UTF-8, which is common for Latin-1 file names copied from older systems. When the state is written to XML, those paths come back changed or unusable, so folders and case entries no longer point at the real files. Paths like these need to round-trip byte for byte. Files written by older versions must still load, and the saved file must stay readable by them. The stored panel width should also be read more strictly than juce's lenient integer parse.

Today `TreeViewFile::toXml` writes each song folder's `path` and each case file straight into XML attributes. `fromXml` reads the folder paths back with `attributeNamed`, reads the case files by going through every attribute of `files`, and stores each value directly. A juce::String holding a path whose raw bytes are not well-formed UTF-8, such as a Latin-1 file name, cannot be held as-is in an XML file. Whatever the writer does with those bytes, the value read back is not the original, and the path no longer matches the file on disk. The width is parsed with `getIntValue`, which quietly accepts trailing junk. I want the project's `parseWholeNumber` for it instead, and the existing clamp against `smallestStoredWidth` stays as it is.

The helpers added alongside in TagText give me what I need. `isWellFormedText` says whether a string can go into XML as it is. `escapeMalformedBytes` writes stray bytes and every "%" as %XX. `unescapeMalformedBytes` reverses that and returns false on input that isn't in that form. The database entry takes the same approach: it keeps the readable "filename" and adds an escaped attribute that older files never have. I'll follow that pattern so the formats stay consistent.

For song folders, I always write `path` as `makeValidText` of the path, so older readers and humans still see something sensible. Only when the path is malformed do I also write a `pathBytes` attribute with the escaped form. On load, a small `storedPath` helper prefers the escaped value when it is non-empty and unescapes cleanly, and otherwise falls back to the readable one. An older file without `pathBytes`, or a damaged escape, still loads the readable path. Case files sit in a single `files` element as numbered attributes, so there I can't keep two values per entry without reworking the layout. Instead I change the attribute name itself. A well-formed path stays under `file<N>`, and a malformed one is written under `fileBytes<N>` with the escaped value. On read, any attribute whose name starts with `fileBytes` goes through `storedPath (value, value)`, which unescapes it and falls back to the raw text if unescaping fails. All other attribute names keep today's behaviour.

Edge cases to watch: a well-formed path containing "%" is never escaped, because the escaped form is only written for malformed paths. A readable path is therefore never misread as escaped. Escaped values that decode to NUL are rejected by the unescaper, so the fallback applies. Older readers skip the unknown `pathBytes` attribute and use the readable path. For `fileBytes` entries, though, an older reader would probably add the escaped text as the path. That is an acceptable loss for files that were already broken. I also need to include TagText.h and NumberText.h.

Tests should round-trip a folder path and a case file that contain a lone Latin-1 byte and confirm byte equality. They should check that a well-formed path produces no extra attribute and keeps its `file<N>` name. They should load an older file with only `path`. They should feed a malformed `pathBytes` and confirm the readable path wins. Finally, they should confirm that a `lastWidth` with trailing garbage is handled according to what `parseWholeNumber` returns.